A function-like macro with more than 127 formal parameters gets its formals wrongly numbered. Past that point a formal picks up the wrong argument, or the macro can even look object-like. Each formal should keep its own number up to a stated maximum. Definitions beyond that maximum should end the run with a clear message instead of producing wrong output. Duplicate checking should also stay fast for very long parameter lists.

Today Token::formal_index is an int8_t. It caches a body token's formal number, and the stringize path casts into it through std::int8_t. So formal numbers above 127 wrap, and a body token can resolve to a different formal. PpMacro::n_formals is int16_t, and a stringize token's value keeps the formal number in its low 16 bits. That makes 16 bits the true ceiling. I'll widen formal_index to int16_t, which the comment says still keeps Token at 24 bytes. I'll also define PP_MAX_FORMALS as 32767 next to the struct so parse_formals can check against it. One formal beyond the limit reports "too many formal parameters" and calls fe_fatal_exit, matching the other exhausted limits, rather than letting the numbering wrap.

Allowing thousands of formals means the duplicate check in formal_listed becomes quadratic. For short lists I'll keep the scan. Past a small threshold I'll switch to an unordered_set, filled lazily from the formals already parsed. Tests should cover lists around 127, 128, 255, 256 and 1000, using plain and stringized references to the last formal. They should check that duplicates are still reported at the right columns in a long list, that exactly PP_MAX_FORMALS formals are accepted, and that one more exits.